The platform file layer still offers a whole-file copy routine, copyFile, next to the other file helpers. It repeats the careful "write unnamed, sync, then take the target's name" logic that the unnamed-file code already owns, so there are two places to keep in line when that behaviour changes. The wanted outcome is that copyFile, its declaration and its tests are gone, the module drops what only it needed, and the rest of the file helpers behave exactly as before.

Right now copyFile opens the source with openFileUtf8 and checks the target with usablePath. It then stats both. It refuses when an existing target is the same inode as the source, or is not a regular file. Next it creates an UnnamedFile through createFor with hiddenFallbackNameFor(target), and streams the source in kCopyBlockBytes blocks through readAt into writeAll. Finally it syncs and calls nameAtTarget, counting a SyncFolder failure as success. All of that is a second copy of the save rules that UnnamedFile and the whole-file writer enforce. Those rules keep growing, for example keeping the replaced file's owner, group and mode bits. I would rather not have a separate path that could drift from them.

I could rewrite copyFile to read the source into memory and hand it to the whole-file writer. That would keep one path for writing, but it trades streaming for a full in-memory buffer for a routine I expect has no remaining caller. Deleting it is simpler. Before I do, the build has to confirm that nothing still calls copyFile, including its declaration in the header. Once it is gone, the platform/unnamed_file.hpp include and kCopyBlockBytes have no other users in this file, so they go too. Whether hiddenFallbackNameFor and readAt still have callers elsewhere needs a look. If not, they are candidates for a later cleanup, not this one.

The CopyFile test and its pattern helper go with it. The csignal and sys/resource includes in that test file were probably only there for the copy cases, so I drop them if nothing else in the file uses them. The remaining tests, such as the FileStatus ones, should stay untouched and keep passing. A clean build with no dangling reference to copyFile is the real check here.